When a later serial-number read fails, the stored serial number of a KVX USB printer is replaced by the placeholder, even though the printer already reported the real one. The placeholder should only appear for a printer that never reported one. We also want to know how many times each query got an answer.

Today runQuery's reply handler takes whatever queryValueForReply returns and, if there is a value, schedules a store and announcement on the main thread. For SerialNumber, a failed read still seems to produce a value, probably the placeholder, so one failed read overwrites a good serial. I will skip the store only when all three hold: the query is SerialNumber, hasReply(reply) is false, and deviceInfoDict() already has a non-null MOBREL_PXPrinterSerialNumber. Doing it here keeps queryValueForReply unchanged for the first read, where the placeholder is still wanted. A check on the main thread would be a harder place for the "already known" test.

For the count, I increment a per-query atomic slot whenever replyText(reply) yields text. This happens before the early return, so an answer that yields no value still counts. The array m_queryAnswers and the const accessor must be declared in the header, sized to the enum, and zero-initialised. Tests should pin down three things: a good serial followed by a failed read keeps the good serial; a failed first read stores the placeholder; and the counts go up only for replies that have text.